The database health check issues far more statements than it needs to. NULL-mending sends a separate UPDATE for every column, and the same table gets mended again in several places across a stage. The closing summary then counts each checked table with its own query. On a real installation that means many round trips for work that could take few. I want the check to do its work in fewer statements with exactly the same outcome: the same repairs, the same forms and the same summary of rows per table and their change.

Today zeroNulls sends "UPDATE <table> SET <column> = 0 WHERE <column> IS NULL" once per column. Several stages call it two or three times for one table with repairs or forms in between. In checkUsers, TimeFormat and User_Rights are mended separately around the result unit and user group forms. checkHeads splits ExportStatus/InvoiceStatus/InvoiceTotal, OverdueInterest/PaymentTotal and VAT/VATPercent into three calls. The customer and activity stages do the same with CostPerHour and PricePerHour. countCheckedTables runs one SELECT COUNT(*) per counted table, once before the pass and once after. Every one of these is a round trip.

The plan has two parts. First, zeroNulls gets one statement per call. Each column becomes 0 only where it is NULL, and a row with a NULL in any of the listed columns is rewritten once; probably that means a COALESCE per column under an OR of the IS NULL tests. Second, calls on the same table are merged, but only where no form or repair between them reads those columns. Ordering is the real risk. If a form in between looked at, say, User_Rights, mending it earlier could change what the form shows. So I check each merge: the user forms of that stage read ResultUnit, UserGroupID and User_Role; the country group form reads neither price column; the head repairs touch LanguageID, ListFormat and ProjectID. Invoice heads have PaymentTotal but base heads do not, so checkHeads keeps two column lists.

For the counts I build one UNION ALL, one branch per table. Each branch selects the table's place in the list and a scalar subquery COUNT(*). I deliberately do not make the counts the union branches themselves, because PostgreSQL would plan them together and start parallel workers, which costs more than the counting. Oracle needs FROM DUAL on each branch. I reset the before or after slot to 0 first, so a table missing from the result reads as 0, and I ignore places outside the used range. With no counted tables I return early rather than send an empty statement.

Edge cases I want covered: a row with NULL in one column and a value in another must keep that value. A row with NULLs in every listed column must end up all zeros. Rows with no NULLs must not change. The time table case mixes all four patterns across ExportStatus and InvoiceNumber. The user case puts NULLs on different users and different columns.

Since the regrouping moves mending relative to nearby repairs, I also pin those neighbours. An unknown or NULL TimeTypeID becomes 0 only on open time rows, and a NULL InvoiceStatus counts as open. Material articles behave the same way. Material without a supplier takes its article's DelivID when open, and stays NULL when invoiced. Material without a user is listed in the updateTimeExtraUserName form for that MKey only, and the form stops the pass before the time-row stage.

Finally, a summary test. It parses every table row of the summary, expects the tables in the fixed order, and compares each count with count(*) after the pass. It expects the change column to be negative where rows are deleted: -2 for QZ_UserHolidays, -1 for QZ_LastProjects, and 0 elsewhere. The time rows must survive untouched.